The live-log stream benchmark only measures bursts. It reports how much main-thread CPU each appended line costs and whether clients got everything, but it cannot say how late a line reaches someone watching the log. Real use is a steady trickle of lines to a handful of viewers that decode every event's JSON. I want a second scenario: 30,000 lines a second for three seconds to ten decoding clients. It should report the median, 95th-percentile and worst delay from append to receipt, plus per-line server CPU and how many clients were cut. Then latency regressions show up next to the throughput numbers.

BM_LiveLogBurst appends a fixed number of lines in turns of a set size, with several StreamClient readers on their own threads. Each reader only counts events. That measures how fast the server pushes a flood and whether anyone gets cut. It says nothing about delay, because no line records when it was appended and no client does the work a viewer does. A client that only counts events also drains its socket faster than a real one, so the server's handling of readers that fall behind is barely tested.

The steadiest way to measure lag end to end is to put the append moment inside the line. The message text is what comes out in the event's "message" field, so I prefix each message with a steady_clock nanosecond count through a small steadyNs helper. The client takes the first space-separated token and subtracts it from its own clock. I don't use entry.timestamp: it is wall-clock time and only to the millisecond, and I set it once per tick anyway. Client and server run in one process, so the steady clock is the same on both sides.

The new client derives from StreamClient so it reuses open(), fd, events and closed. Its reader keeps a pending buffer, skips everything up to the first blank line after the HTTP head, then cuts each event at "\n\n", finds its "data: " line and decodes the JSON with QJsonDocument. Partial events stay in pending until the next recv. I read the clock once per received chunk, before decoding, so an event's lag is time to arrival. Decoding a large chunk adds nothing to later events in that chunk. That is deliberate, because decoding cost shows up as the reader falling behind and the server buffering, which is what I want to see.

For pacing, I don't use a fixed count per tick. A 1 ms PreciseTimer in its own QEventLoop works out how many lines are due from elapsed time times the rate, capped at the total, and appends up to that. A late tick catches up instead of drifting, and between ticks the main thread sleeps in the event loop, so threadCpuSeconds measures what the lines cost, not a busy wait. When all perSecond × 3 lines are out the loop quits. Then I keep processing events until every client either has all of them or is closed, stop the server, join the readers and close the sockets.

Edge cases: a cut client leaves early and counts toward clients_cut by having fewer events than total, and its lags up to that point still count. If nothing arrives, the percentiles must not index an empty vector, so percentile returns zero and so does the max. Percentiles use nth_element on the merged lags of every client and clamp the index to the last element. If the private network can't be entered the benchmark is skipped, as the burst one is, and a failed connect is reported as an error.

The file needs the QJson, QEventLoop, QTimer, chrono and algorithm headers, and a registration with args {30'000, 10}, named per_s and clients, one iteration, milliseconds, real time. Since this is a benchmark, what it must pin down is its counters: lag_p50_ms, lag_p95_ms, lag_max_ms, server_us/line and clients_cut. A decoding client that keeps up should normally show clients_cut at zero.